Several test sources, including the mode-one test that adds a cipher machine and exercises every crypto route, no longer match the project's formatting rules. Many `EXPECT_EQ` calls, JSON request builders and range-for headers run past the current line-width limit, and a few short `if`/`else` and `for` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which produces noisy, unrelated changes. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later changes stay readable.

The mode-one test drives the whole path through the management API. `addAndStartMachine` posts to `/mgr/addCdev`, `/mgr/StartCdev` and `/mgr/addTrader`. The main test then calls `/api/random`, `/api/sign`, `/mgr/cert`, `/api/verify`, `/api/importSessionKey`, `/api/encrypt` and `/api/decrypt`, and compares the results against OpenSSL. The logic is sound. The trouble is layout. Lines such as the `/mgr/addTrader` assertion, the `nobody` sign assertion, the two `importSessionKey` checks and the range-for over the plaintext vector are wider than the width the formatter now enforces, so it wants to rewrap them.

My fix is to take the formatter's own output and not hand-wrap anything. When a chained `service.post(...).status` call is too long, the formatter breaks before `.post` or before `.status`. Where even that does not fit, it moves the whole first argument of `EXPECT_EQ` onto its own indented line. This is what happens for the negative `/api/verify` case, where the data is `message + " "`. Hand-wrapping in some other "nicer" way would be reverted the next time anyone runs the tool, so matching it exactly is the only stable result. The trailing comment on the odd-length random request ("the machine's adapter wants even") moves with the expected value `400` onto the continuation line. That is fine, because it still sits beside the assertion it explains.

This is not only about this file. The management-API test has one-line `if`/`else if`/`else` chains in its cdev-listing helper, and they have to be split so each body sits on its own line. Its range-for loops over invalid `addCdev` answers and over bad ids for `/mgr/delCdev` and `/mgr/stopCdev` also need rewrapping. The device-set test's `bound[]` array of `reinterpret_cast` entries goes to one entry per line, and one long row in its device-list parsing table gets split. The shared fixture's `status` extraction in `ServiceTest::call` and the `addTrader` assertion in `softTrader` need the same treatment. I will probably run the formatter across the entire test tree, not just these files, and review whatever else it touches.

The one real risk in a pure reformat is changing meaning by accident. In this file, that could happen by misplacing a parenthesis in the nested `json({{...}})` initializer lists, or by detaching a `<< plain.size()` diagnostic from its assertion. In the management test, the braceless `for` bodies turn into a two-line form. I have to confirm that each `EXPECT_EQ` is still the loop's only statement and still falls under the loop. The `if`/`else` split is similar: each `out +=` has to stay with its own branch. String literals such as the route names, `"0123456789ABCDEFabcdef"` and the JSON fragments built in `addCdev` must come through byte for byte.

I am not touching the formatter configuration itself. It already describes the width and brace style we want, and the code has simply drifted from it. I am also leaving test behaviour, expected statuses and helper signatures alone, so this stays a whitespace-only change that is easy to review.

For verification, the existing suites are the test. Mode-one, management-API, device-set and the shared service fixture should build and pass exactly as before, with the same set of assertions. A formatting check run on the tree afterwards should report no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks and indentation.